The UI driver preloaded into the executable's tests and the demo presses scripted buttons the moment they are visible and enabled. A window manager often resizes windows only after the event loop has run, sometimes in several steps. So clicks can land on windows that have not settled, and the log never records a window's final size. Clicks should wait until sizes hold steady, and the log should record the settled sizes.

Right now poll() looks at any new top-level windows, logging their size once when shown and taking a picture. Then it clicks the first scripted button once it is visible and enabled. Nothing notices a later resize, so the logged size is whatever the window had when first seen. Clicks take no account of the resize a window manager sends afterwards, or of the resizes the previous click caused. A fixed delay before each click would be fragile. I would rather watch for resize events directly: install an event filter on every window that look() sees, keep a set of windows that have resized, and restart a QElapsedTimer on each resize and on each click.

poll() then returns early while fewer than settleMs have passed since the last change. Once things are quiet it writes one "size" line for each resized window and only then considers the next click. A destroyed window must leave the resized set, as it already leaves seen, or poll() could touch a dangling pointer. The header comment on VORN_DRIVER_LOG and VORN_DRIVER_CLICKS needs updating to match. A test should check that a size line follows a resize and comes before the next click line.